The compressor kernel test only checks curve gains against the frame computer within a loose tolerance of 1e-13. That bound is loose enough to hide the table-based power path drifting from std::pow. Above the knee, the table path should be held to a much tighter bound so its accuracy is actually pinned down.

Today CurveGivesTheFrameCurvesGains compares each kernel gain against gp::GainComputer::gainOf with a relative tolerance kClose of 1e-13. The comment explains why that bound is needed: the reference computes exp2(r log2 level), which loses up to about 5e-14 at huge levels under expansion. That looseness is forced by the reference, not by the kernel. When a table() is present, the kernel's power should track std::pow far more closely than the frame does. The current check cannot catch a regression there as long as it stays under 1e-13.

So I add a second, tighter reference that is independent of the frame. It computes std::pow(level, s.inverseRatio) / (level + 1e-6), checked at a relative tolerance of 2e-15. I apply it only when table() is non-null and only for levels at or above 1.5, so that we are above the knee. Below that, the soft-knee shaping would make this plain power formula the wrong reference. Comparing against std::pow rather than tightening kClose keeps the existing frame check intact for kernels without tables.